The alarm journal reader, the trend reader and probably other history readers each build the "historia niedostępna: %1" message themselves, under different translation contexts. The journal reader also has its own code to open the store and to write a CSV file atomically. The same sentence therefore has to be translated more than once, and the readers can drift apart in wording and behaviour. I want every history reader to open the store, report an unavailable history and save an export in one shared way. Users should see the same message no matter which view failed.

Right now the alarm journal file has a private anonymous namespace with its own `tr` wrapper on the "AlarmJournalRead" context. It also has an `open` helper that calls `HistoryStore::openForReading` with the record's store, retention and rollup days, and on failure it formats "historia niedostępna: %1". `events` and `report` repeat that same format when `journal` or `alarmReport` fails. `toFile` writes through `QSaveFile` and builds "nie można zapisać pliku %1: %2" with native separators. `TrendReader` translates the identical unavailable text under its own "TrendReader" context. The cause is plain duplication, and every translation context holding the text is a separate translation entry.

I'm moving these pieces into a small shared unit, `StoreRead`. It has `open` with the same signature as the local helper, `unavailable(why)` for the message, and `save(path, text)`, which returns an empty string on success and the error otherwise. The `Written` struct moves there too, and the journal header keeps the old name through an alias, so callers don't change. I return the error as a string from `save` rather than a bool plus an out-parameter because that matches how `Written.error` is already used. `toFile` then only checks whether the error is empty. The rows count should still be set only after a successful save, and the file should still be replaced only once everything is written. `save` has to keep the `QSaveFile` commit semantics and the short-write check.

Translation contexts change, so the .ts files probably need a look and regeneration. A test should pin down that a failing store open, a failing journal query and a failing trend read all give the same "historia niedostępna:" text. It should also check that a failed export leaves `rows` at zero, does not touch an existing file, and names the path in native form.